The filesystem layer can read, copy, rename and link files, but it has no way to set a file's modification time. Tests and callers that depend on file age need to set it directly, on both POSIX and Windows. The time is given in nanoseconds since the Unix epoch.

The POSIX backend wraps syscalls in small functions. Each one first checks fs_hook_refuses and reports errno through fail. None of them touches timestamps, so I am adding a setter that follows the same pattern. I'll use utimensat with AT_FDCWD and UTIME_OMIT for the access time. That changes only the modification time and gives full nanosecond precision, which utimes or utime would not. A flag of 0 follows symlinks, which matches how a path-based setter is normally read. The one edge case is negative input. C++ division truncates toward zero, so for pre-epoch values tv_nsec comes out negative. I move it back into range by adding a second to tv_nsec and taking one from tv_sec.

The declaration goes in the shared header with a default nullptr err, next to fs_free_space. The Windows backend needs its own version. It opens the path with FILE_WRITE_ATTRIBUTES and backup semantics, calls SetFileTime with only the last-write time, and converts from the Unix epoch to FILETIME's 100 ns units. A test should set a known mtime and read it back. It should also cover a negative value on POSIX and a missing path that returns false with err filled in.